Showing a place reaches for the one global game model. That covers its slides, the narration setting and the slide drawing. So a place can't be shown for any game other than the one currently loaded in the global. Tests also have to reset and restore that shared state around every case. We want showing a place, and speaking its slides, to work from a game the caller provides. Tests and other callers can then use their own game objects without touching or depending on the global.

Today showPlace looks up the place through model::jogo().lugar(place) and checks the number against model::jogo().nLugares. The static helper speakSlide decides whether to read a slide's lines aloud from model::jogo().narrando. drawSlide, which showPlace calls every time round the slide loop, works only from a place, a slide number and an effect, so it too must reach for the global game. Nothing stops this code from reading a game that differs from the one the caller means.

I'm threading a const model::TJogo& through instead. showPlace takes the game first and uses it for the lookup and the bounds check. It passes the game to drawSlide and to speakSlide, and speakSlide reads game.narrando. I could have kept a global accessor and only swapped what it points at, but that keeps the hidden coupling. The sibling changes to composeSlide and drawSlide already take the game explicitly, and the compose tests now build their own m_game with no reset in TearDown, so an explicit parameter matches that direction. A const reference is enough, because nothing here modifies the game. The guard stays as it is: a place below 1, above nLugares, or with a null lugar still beeps and returns an empty result.

Every caller of showPlace now has to pass a game. That probably includes the play loop, which is also dropping its globals. A test should build a local TJogo with narrando off and one place, and check that showPlace reads from it. It should also check that an out-of-range place number beeps without any global set up.